When a recording's own name doesn't fit the ANSI code page (a Korean name, say), the chain only sees its short form, such as B~1.WAV. Today the result gets the recording's real name back only when an encode stage ran and succeeded. With encoding switched off, the file left in the EtcEnc folder keeps the short-form name, for example B~1_TMP3.wav, and the user can't tell which recording it came from. Whatever result a successful run leaves behind should take the source's own name. Failed runs and sources whose names already fit should be left alone.

Right now the pipeline hands a result back to its source's name only after a successful encode. The existing test OnlyASuccessfulEncodeIsNamedAfterItsSource shows this. A short-form WAV that encodes gets a "source>output" record for its .mp2. A failed start, a silent BeSweet.exe and a run with `encode` switched off all get none. The fake file system just records the request and renames nothing. That gap is the bug. A filter-only or normalise-only run on a short-form source ends with a stage file such as B~1_TMP3.wav, and nothing ever asks for it to be renamed.

The cause is that naming hangs off the encode stage rather than off what the run actually leaves as its result. I want the question to be "what file is left in the work folder once the chain is done and the temporaries are deleted". That is the encoded output when encoding ran, or otherwise the last stage file. The Win32 side already renames any result given the right source, and its test now covers a _TMP3.wav suffix alongside .mp2. So the pipeline just has to pass the right output.

I also want the pipeline to ask first whether the source has an own name at all, through the new `OwnNameOf` on the file system interface. It returns nothing for a name that fits the code page. Calling `NameAfterSource` for every source and letting it refuse would also work. But then every ordinary run would record a rename request, and the tests couldn't separate "no own name" from "nothing to name". With the check first, an ordinary a.mp2 or b.wav run records no naming at all. That is why the success test now sets an own name for __~~~YQP.WAV before expecting the record.

The edge cases follow from this. A failed stage, whether unstartable or silent, must leave the naming list empty even for a source that has an own name, so those two worlds now process the short-form source. When a plan leaves nothing in the work folder, there is nothing to name. And the source itself is never deleted or renamed. It is the output that takes the name, and the output stays in EtcEnc.

For tests, the StagePlan table is the natural place, because every switch combination's plan, deletions and leftovers are already listed for a.mp2 and b.wav. I'll add a third source: the short form D:\rec\B~1.WAV, with its own name registered in the fake. It runs b.wav's plan, but every b.wav and every b. or b_ stage name should appear as B~1 instead. A small regex rewrite of the expected names handles that when a name starts at the beginning of the string, after a space, or after '>', which covers command lines and "source>output" records. The new check is that the naming list is empty unless the source is the short form and something is left. In that case it holds exactly one record pointing at the file left in EtcEnc. I take the first leftover because the rows probably leave at most one file.

Elsewhere, the `FileSystem` interface and its Win32 implementation need `OwnNameOf`. The Win32 test asserts the UTF-8 own name for a short path and nullopt for 音.wav. The fake gains an `ownNames` map. The rename test for the no-encode world drops out, since under the new rule that world would simply have no own name to restore.